Reading a task file fails while an editor still holds it open for writing, because we only permit other readers. Task files must stay readable while the user edits them. Saving cache files also needs to reach the disk reliably, so a crash leaves no half-written file behind.

Today TFileStream opens every file with FILE_SHARE_READ only on Windows. So if an editor has the task file open for writing, ReadTaskFile's OpenRead fails and the task text silently comes back empty. I'll add an OpenShared mode. It is read-only like OpenRead, but it also grants write and delete sharing, and ReadTaskFile will use it. I'm not loosening OpenRead itself, because the header's promise that others never write a file we hold open should keep meaning something everywhere else. On POSIX there are no share modes, so OpenShared just maps to O_RDONLY. Open failures will throw EFileOpenError, so callers can tell a failed open from a failed read.

For durable saves, the stream needs a Flush that returns only once data is on disk: fsync or FlushFileBuffers. MoveFileOver needs to move out of the applet cache header into this one, so the write-temp, flush, replace pattern is available generally. The Windows version uses MOVEFILE_WRITE_THROUGH, and the POSIX version uses std::rename. Tests should pin down three things: reading a file that another handle holds open for writing, replacing an existing target, and OpenShared refusing to write.